Closing a property browser, destroying an editor factory, or removing a property while one of its editors has keyboard focus can still push the editor's value back into a property that is being torn down. This risks crashes or stale writes. Teardown and removal should discard open editors quietly, with no last commit.

Today each factory destructor, including QtVariantEditorFactory and the file open/save factories, blocks the editor's signals and deletes it. The browser destructor silences its editor the same way. None of them deals with focus. When the deleted editor, or a child inside it, holds focus, focus moves during deletion and probably fires focus-out or editing-finished handling in the middle of it. In deleteItem, setCurrentItem(nullptr) also runs before itemRemoved, so moving the current item can close the editor and commit into the item being dropped. I want one shared release routine. It blocks the editor's signals, clears focus when the focus widget is the editor or one of its descendants, and then deletes it. All factories and the tree browser destructor should call it. In deleteItem, itemRemoved should run before the current item moves.

In commit, QtVariantEditorFactory checks ownership with variantProperty(property). I want to use propertyType(property) != 0 instead. It probably answers from the manager's own records by address, without treating the pointer as a live property, but that still needs a look. Tests should cover three cases: destroying a factory or browser while a spin box's inner line edit has focus, removing the current item while it is being edited, and committing for a property the manager no longer holds. In each case no setValue should reach a manager.